Two reads of an open file live privately in this file: checking that a file holds exactly some given bytes, and reading a sidecar once for both its leading bytes and its SHA-256. The shared module for telling a file's source already reads open files in pieces to hash them. These reads belong beside that, so other code that decides what is served can reuse them. Behaviour should not change: same piece-wise reads, same results when a file is cut short, and an I/O error still raised naming the path.

Right now this file defines holds_bytes and read_sidecar, together with the SidecarRead struct, in its anonymous namespace. holds_bytes first compares the sizes, then reads the file in kPieceBytes pieces and compares each piece against the matching slice of the expected bytes. Any Error counts as a mismatch. read_sidecar goes through the whole file once. It feeds each piece to a Sha256 and keeps the first MAX_SIDECAR_BYTES as the head. An OSError with a nonzero errno is raised again with the path; any other Error, meaning a file cut short, gives nothing. None of this depends on this file. The source module that has sha256_of_file already reads open files the same way, using its own local 1 MiB piece constant.

So I'm moving both functions and SidecarRead into that module and declaring them in its header. The declarations get comments that spell out the contract: holds_bytes is false when the file can't be read whole, and read_sidecar returns nothing when the file is cut short but raises the OSError, naming `path`, on an I/O error. The piece constant there moves out of sha256_of_file to namespace scope as kPiece so all three functions share it. That file also needs string_view and the parquet bridge header for MAX_SIDECAR_BYTES.

This file then just includes the header, which it probably does already. Callers keep the same names in namespace qel. I still need to check whether kPieceBytes is used for anything else here before I decide whether to keep it. Tests should pin down the following. holds_bytes is false on a size mismatch and on a mid-file byte difference, including across a piece boundary. read_sidecar's head stops at MAX_SIDECAR_BYTES while its digest covers the whole file. A truncated file gives nothing, and an errno failure raises with the path.